The JSON reader is slower than it should be on two common kinds of input. Numbers printed with many significant digits, such as coordinates and prices written to 17 digits or 18-digit ids, miss the quick path and go through the general conversion. A reader handling a stream of small documents (tickers, boards) also pays for fresh parse stacks on every call. Both should get faster. Parsed values must stay bit-for-bit equal to what from_chars gives, including ties and signed zeros, and one large document must not leave a thread holding large buffers afterwards.

Today readPlainDecimal is exact only when the number has at least one digit, no more than kMaxPlainDigits of them, and a mantissa of at most 2^53. In that case one division by an exact power of ten rounds once, the same way from_chars does. Anything else leaves `exact` false and goes to from_chars. Coordinates and prices printed to 17 digits nearly always pass 2^53, so the numbers that fill these documents take the slow path. The mantissa is still an exact 64-bit integer within the digit limit, though, and the fraction's exponent is small. Going by the comment, it lies between -19 and 0.

For that band I plan to use fast_float's compute_float, the Eisel-Lemire step. It either rounds mantissa × 10^e correctly or signals that it cannot, which it does with a negative power2. When that happens I leave `exact` false and from_chars still decides, so nothing changes in correctness. Writing my own extended-precision rounding is the other route, but fast_float has already been proven right on exactly this. It comes from Debian's libfast-float-dev, and the Windows cross build only sees its own headers. So I guard the include with __has_include and leave the old behaviour when the header is missing. Within this exponent range the results are normal doubles, so to_float with the sign covers it; a zero mantissa, -0 included, never gets this far, as it is below 2^53. I'll also restructure the early return so that the digit checks come first, then the ≤ 2^53 division, then the fast_float attempt.

The second cost is per-call allocation. JsonParser owns RecordStacks that start at 64 records, plus a built_ vector and a scratch string, and it reserves built_ on every document. I'll move these into a per-thread workspace behind a thread_local in parseJson. The parser moves the stacks in when it is constructed and moves them back in its destructor, so every exit path, errors included, returns them. I prefer moving them over holding a reference so that member access stays direct in the hot loop. To keep one huge document from pinning memory, clear() empties everything. It swaps in a fresh 64-record block when a RecordStack has grown past 4096 records, drops built_ when its capacity passes 4096, and drops scratch past 64 KiB. RecordStack needs a clear(keep, fresh) for this.

built_ currently stores whole JsonValues, and each one carries a kind that the slot already records. I'll replace it with a small BuiltContainer holding only the items and keys vectors. takeItems and parseDocument then take the kind from the slot. Arrays push an empty keys vector instead of building a named noKeys. I also want scalars to cost no call. parseValue, parseNumber, readPlainDecimal and takeItems get always_inline, and parseArray and parseObject get noinline so that the recursion stays bounded in code size.

Edge cases to keep in mind: mantissas right at and just above 2^53, ties at spacing 1, 0.5 and 0.25 that have to round to even, values near 2^64 with 19 digits or more, nineteen fraction digits, leading zeros counted as digits, negative zeros, and subnormals or extremes, which must still reach from_chars. A parse that fails partway has to leave the workspace clean for the next call.

The tests should compare against from_chars over a hand-picked list covering those boundaries and ties, plus a large random sweep of 15 to 20 digit decimals with the point anywhere. They should also check that repeated parses on several threads, including a big document followed by small ones, give identical trees.